Right-clicking the toolbar in the main window, in Principale, or in an editor frame probably pops up the standard Qt context menu. That menu lets a user hide the bar, and there is no obvious way to bring it back. The toolbar is part of the window and should stay visible. Neither a right click nor the menu key should offer a menu that hides it.

Qt windows probably show a toggle menu for their toolbars by default. That default comes from the main window's context-menu handling, so any window built this way probably offers to hide its bar. The fix likely belongs in the shared window or toolbar setup: turn the toggle off, or drop that context-menu policy, once for all three windows. Patching each window separately is the alternative I want to avoid.

The tests need to prove two things for Principale, MainWindow and the editor frame started by avvia(). A right click produces no menu, and the menu key produces none either. After both, the bar is still visible. I'll put this in one shared helper, expectNoToolBarMenu in ToolBarMenus.h, and each test includes that header. The helper returns how many toolbars it checked, and each test expects 1. That count makes sure the check actually found the bar and did not pass against nothing. The editor test keeps its buttons on the bar, so adding actions does not bring the menu back.